Failure rules in the simulated audio system are written in tests as long positional lists such as "method, endpoint, 1, 1, 0, INT64_MAX, result, 0". These are hard to read, and they tie every rule to the field order, so no field of the rule can ever be moved. I want rules written by naming only the fields they set, with an out-of-order rule failing to compile. Separately, the scenario header should stop carrying source-file loading, and callers should stop re-declaring simulator functions by hand.

The FailureRule comment explains that `stream` and `render_nth` sit last only so that positional rules like {method, endpoint, nth, ...} keep their meaning. The tests build rules that way: `GetCurrentPadding` and `AvSetMmThreadCharacteristicsW` rules spell out a full row of numbers just to reach `result`. That constraint is fragile. Any reorder would silently shift values into the wrong fields. I will document designated initialisers (or assignments) as the only way to build a rule, and drop the "last" note. C++ rejects designators given out of declaration order, so a future move breaks the build instead of changing what a rule means. I will rewrite the two tests with `.method`, `.endpoint` and `.result` only. I still need to check that the defaults of the omitted fields match the 1, 1, 0, INT64_MAX, 0 that the positional forms passed, so that both rules still fail the first matching call.

The header also declares SourceFile and load_source_file next to the scenario types. I will move them into their own header and include it here, so existing users keep compiling. The scenario loader then goes through a helper that takes the SourceSpec and the endpoint channel count. That keeps the "file_channels or else endpoint channels" choice in one place.

The sim test harness forward-declares create_enumerator and injected_failure inside the sim namespace. It should include a proper header instead, so that a signature change cannot drift unnoticed. The tests should pin down that the padding rule still gives the same HRESULT text and that the MMCSS rule still makes join_mmcss_main return null.